The table-page fitting tests leave things behind once they finish. They hook lambdas onto the main window's table view and post a self-repeating call to it. Those lambdas hold references to the test's locals. The view outlives each test, so a later model reset, column resize, fit end or posted turn can run code that points at variables already gone. The wide-table test also counts the click's own turn as one of the "turns" the fit spread over. The tests should clean up after themselves and should check that the widening really spans later turns.

Today `columnsHoldTheirCells` connects the table model's `modelReset` to a lambda that captures `count` and `top` by reference, with the view `v` as the context object. `wideTableFittedOverTurns` does the same for `modelReset`, `sectionResized` and `columnsFitted`. It also keeps its turn counter going by queuing `post` to `v` again each time it runs. The view belongs to the main window, which lives across tests. None of these connections or queued calls goes away when the test function returns, yet every lambda refers to stack variables of that function.

A later test that resets the model or resizes a column would write into dead locals. Invoking `post` would also touch a destroyed `std::function` and a dead `posting` flag. That is undefined behaviour that could surface anywhere in the run. The root cause is the context object: the test uses something that outlives the captured state.

The fix is a local `QObject watching` declared before the captured variables are used, passed as the context for every connection and as the receiver of every queued `post`. When the test returns, `watching` is destroyed, which drops its connections and discards its pending queued calls. I could disconnect each handle by hand at the end instead. But a failing `QVERIFY` returns early and would skip that cleanup, while a scoped object covers every exit path. In `columnsHoldTheirCells`, `watching` sits beside `count` and `top`, outside the `fitFollows` lambda, so one object gathers every connection that lambda makes. In the wide test, I declare it before the counters. Since C++ destroys locals in reverse order, it goes last, and nothing can fire into already-destroyed state. A comment at each spot says why it is there.

The wide test's final checks need rework too. It builds a set of widening turns and requires at least two distinct values, the first no earlier than `clickedAt` and the last no later than `endedAt`. The click's own turn satisfies the first bound, so the click's turn plus one later turn passes even when almost all the work happened synchronously. Instead I check that every recorded turn lies within `clickedAt` to `endedAt`, and I require at least two distinct turns strictly after `clickedAt`. That pins down what the comment claims: the widening was spread over turns with posted calls taken in between. A separate `endedAt > clickedAt` check becomes redundant. `widenedAt.size() > columns / 2` and the final `columnsHoldCells` check stay as they are.

A related hazard sits in the view itself. `fitSome` returns early when `model()` is null but leaves `m_fitting` set, so a fit whose model is deleted never ends and `columnsFitted` never fires. It should stop fitting in that case. `fitEndsOnce` in the view's own tests should then cover deleting the model mid-fit and expect `isFitting()` to turn false, with the end reported once. That keeps the page tests from finding a view stuck mid-fit.

The header comment should also list the program's WexC and MoxA examples next to ZelB among the main-window cases. That probably goes with cases added elsewhere in this file, which still need a look to make sure they use the same scoped-context pattern.